Cancelling a scan is wired through a single shared application-wide object: the database file object can only be built around that shared state, and long-running steps such as the base-offset probe watch a bare atomic boolean that callers must create and pass in. So the file layer cannot be created or tested on its own, and each operation cannot be stopped separately. The file object should be constructible without any application state, and every cancellable operation should take an explicit, cancellation request from the caller. The base-offset probe tests need to be updated to match.

Right now `ProbeBaseOffset` takes an `std::atomic<bool>&` as its abort flag, and `CDatabaseFile` is built from an `ApplicationState&` whose `abortRequested` member it reads to decide when to stop. So these base-offset tests make a throwaway `ApplicationState` just to construct the file, and make a raw atomic just to satisfy the probe's signature. One test starts that atomic as `true` so it can check that a stopped probe reports nothing found. The file depends on global application state only for cancellation, which is the wrong coupling.

I'm moving cancellation to a stop-source/stop-token pair declared in `scan/application_state.h`. A `StopSource` owns the request, and a read-only token gets handed to each operation. With that, `CDatabaseFile` becomes default-constructible, and the probe takes a token instead of an atomic. The alternative would keep `ApplicationState` but pass `&state.abortRequested` around, which still ties the file layer to app state and keeps the ambiguity of who clears the flag. A token per call makes the scope obvious. Judging from the neighbouring tests, the scan-driver test comment still says the flag is cleared once the file set is open, and the renamed database-file test no longer mentions clearing.

In this file, the probe calls construct a `StopSource` and pass `abort.token()`. The stopped-probe test calls `RequestStop()` before probing, which replaces the atomic that started as `true`. The `CDatabaseFile` constructions drop their state argument. `ShiftedFileMapsPagesAtTheirRealPositions` still declares an `ApplicationState state;` that nothing uses any more. It's harmless and I'll probably leave it unless it annoys me. The new include brings in the stop types. Other test files need the same treatment: the secondary-file lookup, `BuildForeignKeyColumns`, `ResolveObject`, and the free page-read functions all take tokens or defaults now.

The tests should keep pinning down the same behaviour. The probe's found/not-found results and the chosen `baseOffset` must not change. Small files still report the "Checking for file corruption" start and done texts. A stop requested before the probe starts still yields `found == false`. An empty or default token must mean "never stopped", so that the `{}` arguments used elsewhere behave like an unset flag.